The scan test helper only lets a test choose the stream file's name. A test cannot pass other run settings, such as standard input or the output side, the way it can for other programs. Scan tests should be able to adjust the run like the decoder tests do.

Today scan() makes its own run_options, points it at scan_path(), and builds the run by hand. For a pipe it puts the stream in stdin_bytes. For a file it writes the stream into a temp_dir under the caller's stream_name and appends that path. decode() in the decoder support repeats the same steps. A test therefore has no way to change anything else about the run. The stream_name parameter was the only knob.

I'll swap that last parameter for a run_options passed by value. scan() sets program on it and hands it to run_in, with input_of(how), captured output and the fixed name "stream.kst". The file-or-pipe logic then lives in one place for both helpers. Callers that passed a custom stream_name probably need a look, because the name is now always stream.kst. Because program is set inside scan(), any program a caller puts in options is overwritten. The header comment needs to say that options adds to the run. A test should confirm that the file and pipe feeds still give the same results as before.